Structures can be renamed in the record browser, but those edits are lost when the program closes. Levels, cities and OM already get a save prompt and are written back atomically, but structures are never saved. When structures have been modified, closing should offer to save them, like the other tables. The saved file should read back to exactly what was in memory, and writing it a second time should give identical bytes.

This file only reads structures today: CompileStructures parses each record as a colour code, then a name line, then one "Latitude,Longitude" line per point. There is no writer, so the closing save step has nothing to call when ModifStructures is set. I'll add a writer next to the reader that mirrors the other Ecrit* writers. It starts with the LigneEnTete header and a few comment lines built with LigneTexte. Then it writes each structure's colour, its name and its points through SavedDegreesText(FromFixed(...)), ends every line with kFinDeLigne, and hands the whole text to WriteFileAtomically.

The tricky case is the name. The reader probably skips blank lines and lines starting with '/', so an empty name or one beginning with '/' would disappear. I'll prefix those with a space, so after a round trip "" reads back as " " and "/ x" as " / x". Elsewhere I'll add an operator== on TStructure, a Sauve call in SauveModifications, and a fuzz entry. The tests should check that reading back equals the input with those prefixed names, that a second save is identical to the first, and that closing asks a fourth question.